The HTTP front handles heavy work poorly and gives operators little to work with. Only password hashing leaves the network threads, so store work runs on them and a slow database stalls every connection. On SIGTERM the server just stops, cutting off requests still in flight. Logs are written straight to stdout and stderr, with no way to tie a line to a request or feed metrics. A request carrying a few hundred empty query parameters gets no answer at all. Store work needs its own bounded threads, and suspected password guessing should wait behind other logins. A termination should let open requests finish. Every answer should carry a request id and the standard framing and sniffing headers.

Today the front owns a single WorkPool, sized by hashThreads or by the core count clamped to 2..8 and bounded by maxWaitingHashes. A route marked slow is suspended and handed to that pool. Every other route is answered on the network thread that read it. So a store query that waits on a lock holds one of the few network threads. A burst of suspected guesses also sits in the same queue as honest logins. Logging is hard-wired: send prints "remote method path status" when accessLog is set, handler failures go to stderr, as do library messages when accessLog is set, and stop() just stops the pool and waits up to two seconds for suspended connections.

I replace the slow flag with a lane on each route. Store and Hash lanes get their own pools, each created only when some route uses that lane. The hash pool gets two internal lanes. A route can supply a behind predicate, which picks the lane at submit time and is asked again when the job's turn comes, since a failure seen meanwhile may push it further back. A network-lane route still answers inline. I keep the suspend/resume path unchanged and only generalise it to take a pool, so the resumed answer and its fresh deadline behave as before. stop() now stops both pools.

Output goes through an observer rather than printf. answered() gets the request, a route name ("other" when none matched), the response and the elapsed time measured from when the exchange began. error() carries handler failures and the library's messages. The library's messages are formatted into a 512-byte buffer with trailing newlines and spaces trimmed. Each request gets an id. When the peer is the trusted proxy I take the id it passed, but only if the id is 1 to 64 characters drawn from letters, digits, '-', '_' and '.'. Otherwise I make one from a random six-hex-digit prefix and a counter. I also tighten the proxy test so the client headers are read only when the peer actually is the configured proxy. Each answer carries X-Request-Id, nosniff, X-Frame-Options DENY, no-referrer, and Cache-Control no-store when the response asks for it.

The unanswered request comes from the library splitting the query into per-parameter records taken from the connection's fixed memory. I already copy the raw target in onRequestLine. Cutting the passed text just after the '?' leaves the library nothing to split, and the routes keep reading queries from the copy.

Draining needs MHD_USE_ITC so MHD_quiesce_daemon works while the threads run. I close the socket it returns, mark the front as draining (only once), and add Connection: close to every answer from then on. An idle connection is shut down only after it has been idle longer than drainIdleGraceMs, because a proxy drops its own idle connections before then and so never sends on one I am closing. That requires a busy flag, set when the request line arrives and cleared on completion, and an idleSince time, both under the registry mutex. I also add accessors for the draining state, the open connection count and per-lane waiting and running counts, which are probably wanted for metrics. Outside this file, the headers need Lane, Route::lane and behind, the observer, HttpRequest::id and HttpResponse::noStore, and WorkPool needs lanes, recheck, waiting() and running(). The SIGTERM path in main, and its use of drainTimeoutMs, still needs a look.

Tests should pin down:
- a generated id on direct requests, a passed id honoured only from the proxy and only when well-formed;
- the new headers on every answer;
- a query with hundreds of empty parameters answered and still parsed;
- a store route running off the network threads, with a full queue answered 503;
- during draining, new connections refused, an in-flight request answered with Connection: close, and an idle connection closed only after the grace period.